The bold 14pt title on each software card does not show at that size. An application-wide font-size style rule overrides it, so the title looks like ordinary text. Card titles should reliably show bold at 14pt, whatever global style is applied.

Right now the SoftwareCard constructor copies title_label_'s font, makes it bold at point size 14, and applies it with setFont. The application probably sets a style sheet with a font-size rule. In Qt, a style sheet that touches font properties takes precedence over a font set programmatically, so the setFont call gets overridden. I could try to exempt the label from the global rule or re-apply the font after polish, but both are fragile. A widget-level style sheet with font-weight bold and font-size 14pt takes part in the same cascade and wins for this label, because a widget's own style sheet is preferred over the application's whatever the specificity of the rules.

I also give the label an object name, SoftwareCardTitle, so global style sheets or tests can target it. I still need to check that no existing rule matches that name. A test should construct a card under an application style sheet that sets a different font-size. After polishing, it should assert that the title label's font is bold with point size 14.